In Tucson ring-width and chronology files, the year -1000 is written in the narrowest layout, but its minus sign sits where the middle layout puts one. The reader therefore takes one character too many as the identifier on that line, so a series running through -1000 can come out wrong or be broken apart. A series that crosses -1000 or -10000 should stay one series, and its identifier should be whatever its first line holds. The round-trip test should use identifiers as long as each layout allows, so this truncation is actually exercised.

`measurementLine` picks the identifier width from where a minus sign appears. A '-' in column 8 means the middle layout with 7 identifier characters. A '-' in column 7 means the narrowest layout with 6. Otherwise the width is 8. `chronologyLine` does the same with 5, 4 and 6. The year is then read from the columns after the identifier. For -1000 this goes wrong. The year is written in the narrowest layout, but right-aligned in its field, which puts the minus sign in column 8, not column 7. The line is therefore classed as the middle layout. The year still parses, but `idWidth` is 7 (or 5 for chronologies) instead of 6 (or 4), so the identifier picks up an extra column. Whatever decides that consecutive lines belong to the same series probably sees a different identifier or width at -1000. That still needs a look.

Changing the column tests themselves would be fragile: for other years a '-' in column 8 really does mean the middle layout. The year is known once the field is read, so the narrowest fix is a special case. When the year is -1000, I cap `idWidth` at 6 for ring widths and at 4 for chronologies, using `std::min` so the caps never widen anything. The identifier string has already been taken from the wider field by then. I need to make sure the series-joining code uses `idWidth` rather than the raw identifier length, or that the extra column there is a blank.

The round-trip test never caught this because its identifiers were short: "SER001", "CRN" and "CRN2" fit in the narrowest layouts, so no truncation or extra column could ever show up. I am switching to "SERIES1"/"SERIES2" (7 characters) and "CRN01"/"CRN02" (5 characters). These fill the middle layout completely and lose one character in the narrowest one.

The expected identifier comes from the first year of each series. Years from -999 upward give the wide width. Years from -9999 up to -1001 give the wide width minus one. -1000 and anything below -9999 give the narrow width. The result is padded to 8 characters. I will check both series in each file, not only the first or second, because their start years differ by 3 or 1 and so can fall on different sides of a boundary. Since the test loops over start years in every width, it should cover series starting at -1000 and series crossing into it.

While in this test file, I am also putting braces around the single-statement `if` in the damaged-collection test that checks NRX14A's length at 1300. That change is purely stylistic.